The deflate encoder spends more time than it should in its inner loops at every level. Each emitted match is checked against the window by a hand-written word-at-a-time loop whose error path is inlined into the hot code. Every literal and match goes through the tree-tally interface with per-call bookkeeping. Window slides rebase tables that the fast levels may never read. Hash and chain lookups wait on cache misses. I want higher compression throughput with byte-identical output. The same `EInvalidMatch` error and message must still be raised whenever a match fails verification.

Today `verifyMatch` compares the two ranges of the window eight bytes at a time with `load64`. For the tail it loads a full word and shifts away the bytes past the match, which depends on endianness. It formats and throws `EInvalidMatch` inline. That is a lot of code on a path that runs for every match in `deflateLazy`, `deflateQuick` and `deflateFast`. The compiler has to keep the snprintf/throw machinery next to the loop. A `memcmp` over `length` bytes does the same comparison. The library version is already vectorised where the processor allows it, and it avoids the endian branch entirely. I'll make `verifyMatch` inline and mark the failure `[[unlikely]]`. The message formatting and throw move into a separate static `invalidMatch`, declared `[[noreturn]]` in the header. The text stays "Start: %d, Match: %d, Length: %d". I'm also adding an SSE2 header include under `__SSE2__`. Wherever that ends up being used, it has to stay guarded so non-x86 builds still compile.

The tally calls are the second cost. Each `trees_.TallyLiteral` or `TallyMatch` goes through the trees object and is passed `s - bs`. The compiler probably can't keep the trees' counters in registers across the loop, because `trees_` is reachable through `this`. I want a small local tally object built from `trees_` at the top of each deflate routine, with `Literal` and `Match` returning the same flush signal as before. It has to be resynchronised with `Reload()` after every `endBlock(false)`, since ending a block resets the tree state. That covers all the flush sites, including the ones inside the skip loops of both the lazy and quick paths. Before the final `endBlock(true)` it needs `Done()` so the trailing literal or match reaches the trees. Missing one of those is exactly the kind of bug that yields valid-looking but wrong blocks. `bs` is still maintained after each flush for the state saved by `QUELT_SAVE_STATE`.

I'll add prefetches where the next access is predictable. In the lazy loop that means the next position's `head` slot and the window bytes at `chainStart`, which the match search will read. In `deflateFast` it means the bucket for `s + 1`. They don't affect results, only latency.

For `slideWindow`, I'll rebase `head3_` and `prev_` only when `level_.maxChain > 4`. The premise is that levels at or below that chain limit run through the bucketed `head` in `deflateFast`, which never touches those arrays. That needs checking against the level table. If any level with `maxChain` of 4 or less reaches `deflateQuick` or `deflateLazy`, then `insert` and `likelyMatch` would read unrebased positions. Verification would then throw rather than silently corrupt, but it would still be a regression.

The alternative the code itself suggests is keeping the word loop and only widening it to sixteen bytes with SSE2. That still leaves the masked tail and the endian branch. It is also unlikely to beat `memcmp` for the short lengths typical of deflate matches.

Tests should confirm compressed output is byte-identical to the current encoder at every level, including inputs long enough to slide the window several times and inputs that force mid-stream block flushes. A forced bad match should still throw `EInvalidMatch` with the same message. Match lengths should include the minimum and lengths ending near the window padding.